The long list endpoints (vehicles, drivers, trips, fuel records, notifications and a trip's tracking points) load every row into memory first. Each row is copied and then turned into a JSON tree before the answer is serialised. For big pages and long tracking histories this costs memory and time. These lists should be written straight to the response instead. Their JSON shape must stay exactly as it is now.

Today each list handler calls s.db.rows(...), which materialises a std::vector<Row>. It then converts each row with vehicleJson, tripJson, trackingPointJson and the like into a Json array. The paged ones wrap that array with pageJson before Response::json serialises it. So every list is held about three times over: as rows, as a Json tree, and as output text. The tracking-points query has no LIMIT, so it grows with the trip.

The DB layer is gaining a forward-only Cursor, and I want a JsonWriter that streams elements. In this header I declare one writer per long list: writeVehicles, writeDrivers, writeTrips, writeFuelRecords, writeNotifications and writeTrackingPoints. Each takes a JsonWriter and a Cursor and returns the number of rows written. I also declare listResponse and pageResponse, which take such a writer as a plain function pointer, so the handlers keep their one-line return.

I am not replacing the *Json(Row) functions. Single-record routes and other callers still use them. That means every field, its null handling and its type must match between the two paths. The writers should look up columns once through Cursor::column and cope with -1 for missing columns. Tests should compare the streamed output with the old Json output for the same rows, including nulls, an empty result, and the page total and size fields.